The command-line header mixes two jobs: it reads and describes the options, and it also declares how the window-free actions are carried out, which pulls in class figures and text streams. Parsing the command line should stay a small, self-contained piece, with running the actions kept separately.

Today the RigaComando namespace declares the reading of the command line (leggi, uso, Scelta, Azione), and it also declares senzaFinestre and esegui. Those last two need forward declarations of FigureClasse and QTextStream. Anything that only wants to parse arguments still drags in the notion of running an action against class figures and writing to streams. I am moving the two running functions into their own AzioniRiga namespace and header. This header then keeps only the parsing interface, and both forward declarations go away. I could have left esegui here and split only the implementation file, but then the header would still carry the dependency. That dependency is the thing I want gone.

The signatures stay the same: esegui(scelta, classe, out, err) and senzaFinestre(azione). The exit codes keep their meaning: 0 done, 1 not done with the reason written, 2 a wrong command line. That documentation comment should move with the function. The callers have to switch to AzioniRiga:: and include the new header. That means main's window-free path and the tests that run an action or check that a bad line gives status 2. The build files probably need the new source listed too, and that still needs a look. The existing tests should keep pinning down the same statuses and the empty error output, with only the namespace changed.